Message boxes from the app (questions, warnings, notices) are sized only to fit their text and buttons. With a short message and a long title, the window manager cuts the title to something like "Cons… itud", and the user can't read it. Every box, whether it asks a question or just shows a notice, should open wide enough for its whole title to show in the title bar.

Right now the box gets built in two places. CrearCaja makes either a CajaSinEscape or a plain QMessageBox and sets the default button. Avisar makes a non-modal QMessageBox that deletes itself on close. Neither one cares about the title. QMessageBox picks its width from its label and button row, so the title never counts toward the size, and the window manager truncates it.

I don't want to copy the message text or pad it out. Instead I'll reach into the box's layout, which is a QGridLayout, and add a spacer row that spans every column. The spacer's width is the title's length, so the grid can't get narrower than that. The spacer has zero height and a Fixed vertical policy, so the box doesn't grow taller. The title bar usually draws the title bold and often bigger, so I'll measure with a bold copy of the box's font. I'll also add room for the bar's own icon and buttons at roughly two line heights each, four items in all. If the layout ever isn't a grid, the function just returns and the box stays as it is. Setting a fixed minimum width would break on other fonts.

The helper needs to run in both CrearCaja and Avisar, after the box exists. It's a plain sizing hint, so the test-only paths that record boxes instead of showing them probably don't change. A test could check that a box with a long title and a short text gets a size hint at least as wide as the bold title.